After a phone pairs over Wi-Fi and connects, the pairing card keeps showing the QR code and the code fields. It can also keep a code the user already typed, even though that code is used up. Once connected, the card should drop the code and show the connection status. It should give a clear way to pair another phone, starting from empty fields.

At present `pairingCard` draws the same layout whatever the `WifiStep` is. It shows a QR symbol built from `pairingText`, the address and code fields, submit and retry, and a Close button. Close clears `pairAddress` and `pairCode`. So when `step` becomes `Connected`, the card still offers a spent code and keeps whatever the user typed. Adding more conditions inside the existing layout would tangle it. I'd rather branch early: on `Connected`, draw a small separate card. It has the title, a Done button in the close slot, the status text, and a "Pair another phone" button in the retry slot. That button calls `openPairing`, so the controller probably regenerates the code. Done and the new button both clear the fields, so I'll pull that clearing into a helper that Close also uses.

The test types a code and then switches to `Connected`. It checks that no `QrCode` op is drawn, that there is no submit region, and that the status text is visible. After clicking retry and going back to `Looking`, submit is disabled because the fields are empty, and the only call recorded is `openPairing`.